State changes and button presses get lost when they happen before a module's data table is filled with states. They should stay pending until the table has states and then go out, rather than being dropped in the early window.

Today SendChangedStates and SendButtonEvents return early only when pTable is null. When the table exists but holds no states yet, they still walk the list. For each object owned by the module they probably write into the table and clear m_bStateChanged or m_bPressEventPending. Since the table has nothing to receive those writes, the events are consumed and then lost. I want both functions to also return early when pTable->GetStatesCount() is 0. The flags then stay set and are sent on a later call, once the table has states.

I put the check at the entry guard, not per object, because an empty table affects every object the same way. I still need to confirm that GetStatesCount is cheap and really returns 0 until the table is set up. I also need to check that the functions get called again after setup, or pending events could sit forever. A test should raise a state change and a press while the table is empty, check nothing is cleared, then add states and check both are delivered once.